When native code hands an already-wrapped object back to script, the returned value does not keep that object's script wrapper alive. If script no longer reaches the wrapper, a collection during the rest of the conversion can take it. For example, an effect's texture list read back can come out with broken textures. Every such conversion should keep the wrapper until the value is stored, returned or dropped.

Right now nativePtrToScriptValue asks NativeObjectMap::findLive for a mapped pointer and sets the value with setObject(existing, false). The value therefore does not root the wrapper. The same pattern appears in wrapWithClass, the generic wrap helper and wrapRuntimeObject. Once its native object takes it over, a mapped script object is kept only by roots. If the game has dropped its own references, nothing keeps it between the conversion and the moment the value is stored. A conversion that builds an array allocates on the way, and a collection started by that allocation can take earlier elements. The WebGL objectToValue does the same through the default setObject, which does not root either.

Fixing each call site by flipping the flag would leave the next conversion free to repeat the mistake. I would rather add one NativeObjectMap helper, setLiveValue, that finds the live wrapper and sets a rooting value, leaving `out` untouched when there is none. All these sites then route through it. The comments on findLive, the ownership notes and the nativePtrToScriptValue doc need updating to say the value roots the wrapper. For a test, I'd read back a texture parameter holding one to three textures whose script objects were dropped, under collection stress at every Nth point and with one more collection before storing. Every element should still be a gfx.Texture2D, and the reference counts should end back at the expected value.